The key generator and encryptor tests each carry their own copy of the same parameter-set table: three named sets of logN, logQ and logP. That makes it easy for them to drift apart. The tests should run over one shared list of parameter sets, so changing it once updates both.

This test file defines a local ParamCase struct and a kParamCases vector inside its anonymous namespace. The vector holds the three named sets "N32_Q3_P2", "N64_Q2_NoP" and "N128_Q3_P1". The file already pulls MakeParams, Centred, ConstantEntropy and the phase helpers from the testutil header, so that header is the natural home for the table. It is the same place the encryptor tests draw their helpers from. A separate new header would just spread the test helpers around.

In the header I'll make kParamCases an inline const vector, so every test file that includes it shares one definition without ODR trouble. The header also needs <string>. Here I drop the local definitions and add using-declarations for testutil::ParamCase and testutil::kParamCases, so the parameterized loops keep working unchanged. The other file that copies the table probably needs the same edit; I'll check it. The test names and parameters stay the same, so the existing tests will check that nothing changed.